The automatic-mode settings (switch interval, crossfade on/off and duration, and the level-switch options: enabled, threshold, hysteresis, hold time) are kept as separate fields on the mixer. Three places copy the Automation section into them one field at a time, each repeating the defaults. A change therefore lands piece by piece, and the switching thread or the render thread can act on a half-updated mix of old and new values. The whole set should take effect at once, be read from the configuration in one place, and belong to automatic mode rather than the mixer.

Today the mixer carries seven atomics for automatic mode, from auto_switch_interval through level_hold_time, plus _level_hold_until. The switcher reads each one separately. In run_ it loads the interval, the fade duration and crossfade_enabled in three separate loads. SettingsApplier::apply_automation_settings, ProjectCommands::read_automation_settings and AudioCore::build_mixer each write the fields one by one, and each carries its own copy of the defaults: 10, true, 2.0, false, -30.0, 3.0, 3.0. Every field is atomic on its own, but nothing makes the set consistent. A reader can pair a new interval with an old fade, or a new threshold with an old hysteresis. The switcher also calls mixer_.call_active_deck_hook_ in start(), so it depends on a mixer internal.

I want the switcher to own the settings as one immutable AutomaticSettings value. A new set replaces the old one whole. The writers and the readers off the render thread share a shared_ptr under settings_mutex_. settings() returns a copy, and run_ takes one snapshot per loop, so the wait it computes always comes from a single set. The render thread cannot take the mutex. It cannot rely on an atomic shared_ptr either, which may not be lock-free. So I keep a raw atomic live_settings_ that points at the same object, and settings_for_render dereferences it. The catch is lifetime: a render block may still hold the old pointer after set_settings swaps it. So the old shared_ptr goes to releaser_->retire rather than being dropped, and settings_for_render is valid only inside a DeferredReleaser::ReaderScope. I would rather not keep the separate atomics behind a seqlock. That just adds hand-rolled protocol where the deferred releaser already gives me what I need.

Ordering matters too. The constructor builds a default settings_ and points live_settings_ at it, so the pointer is never null. In set_settings I store the live pointer and swap the owner inside the same lock. The old object is retired only after the new one is visible to the render thread. _level_hold_until is switching-thread state, so it moves onto the switcher next to the settings.

For the hook, the constructor takes an ActiveDeckHook and stores it as a const member. The switcher then reports its switches through that hook instead of reaching into the mixer. The start() case stays the same: when the active deck is not among the loaded ones, the hook fires with -1 and loaded.front().

Elsewhere, the Mixer fields go away and its header comment credits AutomaticSwitcher with its settings. The three callers each become a single set_settings(AutomaticSettings::from_settings(...)). The Mixer has to build the switcher with the hook it already calls. Any other code that reads or writes mixer.auto_switch_interval and its siblings still needs a look, probably tests and the window. from_settings has to keep exactly the keys and defaults the three callers used before.

Tests should pin down several things. After set_settings, settings() returns exactly the new values. settings_for_render sees the new object. A set retired while a ReaderScope is open stays alive until that scope ends. from_settings gives the old defaults when the Automation section is empty. start() with an unloaded active deck calls the hook once with -1 and the first loaded index. And a loop iteration never mixes fields from two sets.